Some of our windows are kept on top of others. When the program asks the user something through one of its standard dialogs, that dialog can open underneath a window that is kept on top. This applies to choosing a file, picking a colour, typing a line of text, or reading a message box. The user then sees a frozen program, because a modal dialog is waiting somewhere out of sight. Every one of these dialogs should open above the kept-on-top windows, so that the question is always visible and can be answered.

Each request in QtServices shows a Qt dialog, and all but text build it themselves and run it with exec(). Those requests are runFileDialog, color, text and message. Nothing raises the dialog above windows that are pinned on top, so it can open behind them. The fix is to pass each dialog to openAboveKeptWindows from ui/desktop/keepontop.h just before exec(). That keeps the rule in one place rather than setting window flags separately in four spots. The desktop helpers now live under ui/desktop, so the filetypelist include has to point at its new path as well.

The text request cannot be handled the same way as it stands. QInputDialog::getText creates and runs its own dialog internally, so there is no point at which I can reach it before it shows. I will build a QInputDialog myself instead. It needs the title from the caller, the prompt as its label text, TextInput mode and Normal echo, so it matches what getText did. After exec(), anything but Accepted gives std::nullopt, and otherwise I return textValue(). The initial text stays empty, as it was with the empty QString passed before. QtServices may have other dialogs, such as a font chooser, and those still need a look to see whether they need the same treatment.

A test should open each kind of dialog while a kept-on-top window is showing and check that the dialog ends up above it. For the text request, the test should also check that accepting returns the typed text and that cancelling returns std::nullopt. That confirms the hand-built dialog behaves as getText did.